Each format reader's RGB24 loader hands back a bare pixel buffer and fills width and height through out-parameters. Callers have to keep three loose values in step, and mistakes are easy. The BMP loader, like the other readers, should return the decoded image as one self-describing picture carrying its own pixels and size. Its row-reader bookkeeping should also come from the shared base facility rather than a format-local one.

Right now the BMP LoadRGB24 forwards to ReadRGB24 and returns a GlobalBuffer, writing the dimensions into the caller's references. The registry table points at that function, so its type has to match what the table expects. I'm moving every reader I can to a signature that takes only the Channel and returns a Picture built with Picture::RGB24 from the buffer, width and height. In BMP that means local width and height starting at zero, a call to ReadRGB24, then moving the buffer into the picture. Readers I'm not converting yet, such as JPEG, HEIF and WebP, can be wrapped in the registry with a small adapter template instead of being rewritten now. The header switches from base/image.h to base/view.h to pick up Picture.

The live-handle registry is moving from formats/ to base/ and becoming typed. RowReaders therefore returns LiveHandles<BMPRowReader>& via Live<BMPRowReader>(), not a leaked static. I still need to check that Live keeps the same outlive-static-destructors property. A test should confirm that a loaded BMP's picture reports the right dimensions and pixels. It should also check the failure paths: the header comment says an early end or cancel returns the rows read so far, and that partial result should still come through in the picture.